When a trend view starts partway through a slot, the first bucket covers only the samples after the window start. Its min, max and mean then change as the window scrolls. Every bucket shown should hold all the samples of its slot, and callers need to know the slot width that was used.

TrendHistory::view picks a ring and sets the slot width w to a whole number of that ring's bucket widths. It places each ring bucket in a slot aligned to a multiple of w through slotOf. Right now it skips any bucket whose last sample is before from. The slot containing from is therefore built from only the ring buckets that reach into the window. That first slot is partial, and its statistics depend on exactly where from falls. I will keep a bucket when its slot ends after from (slot + w > from). This keeps the whole first slot and lets it extend before from. I am not trimming the first slot, because a partial slot is exactly the inconsistency at fault. The exclusion of buckets with first > to stays as it is.

Since slots are aligned, the window can now touch one extra slot. The header comment must say at most maxBuckets + 1 buckets and describe the alignment and whole-slot rule. Callers probably need w to draw or label the buckets, so I will add an optional width out-parameter that defaults to nullptr. Existing calls keep compiling, and the width is written only when the pointer is non-null. A test should pick a from in the middle of a slot and check two things: the first bucket's start is the aligned slot before from, and its statistics match those of the whole slot.